The pulse controls of channels 1 and 2 only work for the switch running in this process. A window attached to a switch in another process has no pulse frame it can use: its ON/OFF duration lists, its start and stop buttons and channel 2's minute counters cannot show or drive the remote switch's pulse. The pulse frame should work the same whichever switch the window shows, local or remote. It should show that switch's entries, selections and counters and send the user's choices to it, so that remote windows match local ones.

Today PulseFrame takes a model::Channel and holds a reference to its model::Pulse, taken by dereferencing channel.pulse() in the constructor. It fills both lists from onEntries()/offEntries() when they are built. It listens to Pulse::changed, reads selections and counters straight from the Pulse, and forwards every currentTextChanged to Channel::selectPulse. ChannelSource already hides the local and remote difference for settings and state. Its comment still says local() exists "for its pulse controls", and a remote channel returns null there, so the frame cannot be built for one at all. That dependence on the concrete model is the whole problem.

I'll make the frame take a ChannelSource&. ChannelSource gains pulse accessors (hasPulse, pulseEntries, pulseSelection, pulseCounter), pulse actions (startPulse, stopPulse, selectPulse) and a pulseChanged signal. The accessors and actions get empty defaults. LocalChannel forwards to model::Pulse and relays Pulse::changed, but only when pulse() is non-null. RemoteChannel reads them from the output's pulse JSON and sends pulseStart, pulseStop and pulseSelect commands. I could keep calling local() and special-case remote in the frame, but that repeats exactly what ChannelSource exists to avoid.

The frame can no longer ask a Pulse whether it counts in seconds. I'll use the channel number instead: channel 1 is seconds, channel 2 is minutes, which matches the class comment about channels 1 and 2. That decides the title, the "when highlighted" tooltip suffix and the start button's object name.

A remote switch may not be reached when the window is built, so its entry lists can be empty at construction. I'll stop filling the lists in makeList. In showPulse, any list that is still empty gets its entries from pulseEntries the first time it has some. This is safe because a switch's entries do not change once known. It also means entries arrive on the first pulseChanged after attaching. RemoteChannel emits pulseChanged on attach and detach, on a per-output update, and when a send fails or the switch is not running, so the frame falls back to the switch's own state.

Feedback loops are the main hazard. When showPulse selects an entry programmatically, currentTextChanged fires. Forwarding that would send a pulseSelect back to the remote switch for a choice the user never made. Locally it would re-enter the channel, and it could fire a second time with an empty string while the list is being populated. I'll guard the connection with an m_showing flag that showPulse sets and clears, and also skip empty entries. RemoteChannel::selectPulse additionally drops an entry equal to the current selection, as a second guard. The start and stop button connections in the unchanged middle of the constructor probably still call the model directly; they need a look and should go through startPulse/stopPulse.

Tests should pin down several things. Building the frame over a RemoteChannel with no data leaves both lists empty. A later pulseChanged fills them once and never duplicates them. Selecting in the frame sends exactly one pulseSelect with the right list and entry, and showPulse sends none. A numeric remote counter shows as an integer, and a text counter shows as given. For a local channel 2, the counters and selection follow Pulse::changed as before. The channel 1 and 2 titles and object names must stay unchanged too.